Many test fixtures point the global data folder at a temporary directory and restore it by hand in TearDown. One sample-data test restores it inline, so the restore is skipped if a load throws. I want the original data folder back after every test, however it ends, without repeating the same save-and-restore code in each fixture.

Right now each fixture copies Globals::g_tilvarDataPath into an m_savedDataPath string in SetUp and writes it back in TearDown, often with a TearDown that exists only for that. In SampleLimeTablesAndHupCodesLoad, the path is saved, changed and put back in straight-line code. If LoadLimeTables or LoadHupCodes throws, the sample folder stays set and can leak into later tests. The manual pattern is also easy to get wrong when someone adds a fixture.

I'll add a small non-copyable RAII object to the test support header. It remembers the path when constructed and writes it back in its destructor, and Set changes the path. As a fixture member it is constructed before SetUp and destroyed after TearDown, so it captures the untouched value. The now-empty TearDowns can go, and TearDowns that do other cleanup keep it. A constructor that takes a path covers the block-scoped sample test. A test should check that the global path matches its starting value after a fixture or scope that changed it, including when an exception leaves the scope early.